When a file we read through a memory mapping is truncated by another process while we read it, touching a mapped page past the new end raises a bus error and kills the whole process. A file cut within a page does not crash at all, but the lost tail silently reads back as zeros. Readers need to survive both cases. They should notice afterwards that the file was cut short or changed, and report that as an ordinary read failure instead of crashing or trusting bytes that are no longer there.

Right now the mapping implementation in this file mmaps a view in MapView, records the base and length in mappings_, and munmaps it directly in both UnmapView and Close. Nothing watches those ranges. If the file shrinks beneath a live view and a read touches a page past the new end, the SIGBUS goes unhandled and the process dies. The size recorded at Open also goes stale, and the only way to learn the current length is to ask the descriptor again.

My plan is to register every view with a process-wide fault guard as it is mapped and keep the slot it returns in the Mapping. If the guard has no free slot, I would sooner unmap and return nullptr than hand out a view that could still kill the process. Every path that releases a view goes through one Unmap helper. That helper forgets the slot before the munmap, so a fault in whatever later lands at that address is never charged to this view. The impl also gains RefreshSize, which re-runs fstat on fd_ and updates size_ only when the file is open and fstat succeeds. It gains TakeFaults as well, which asks the guard about each of its own slots under the mutex. The guard's fault count is global, so only the per-slot answers tell whether the faults belonged to this file.

Above this file, the stream discards a Read that faulted and resets its position. It also compares the sizes before and after a refresh, which catches a cut within a page that raised no fault. The bounded reader turns a failed check into a FileChanged failure. Tests should pin down several things. Truncating a mapped file mid-read must not crash, and the read must return nothing. An integrity check must report the change after a shrink that stays inside one page. And a fault in a view that has already been unmapped must not be charged to a later view.